The command-line tool can take a sync measurement and save it, but nothing else can be done with a saved run afterwards without opening the GUI. Users want two things. The first is `zyntractl stats RUN [--json]`, which prints the summary of a saved measurement file. The second is `zyntractl plot RUN --picture FILE`, which draws the run as "Save picture" does. Neither command should need or open a serial port. A file that is not a run should give its own exit status. `measure` should also take `--tolerance-us N`, and when any sample lies outside ±N µs it should give a distinct exit status so that scripts can gate on it.

Today every job in the header's `Job` interface runs through `Run(JobContext&)`, and that context probably carries an open port and link. `stats` and `plot` work only on a file, so forcing them through the port path would make them fail on machines with no device attached. I'm giving `Job` a `UsesPort()` query that defaults to true and a `RunAlone()` entry that defaults to `kExitOther`. Existing jobs need no changes, and the dispatcher can skip opening the port when a job reports false. The dispatcher in the other file still needs a look to make sure it actually consults `UsesPort()` before it touches the port argument.

The exit table gets two new codes below `kExitSignal`. `kExitBadRun` = 14 is for stats and plot when the file is not a run. `kExitOutsideTolerance` = 15 is for measure when samples fall beyond `--tolerance-us`. Both stay below 128, so the signal encoding is untouched. `ExitStatusHelp` and `JobsUsage` have to list them, and the job table needs entries for `ParseStats` and `ParsePlot`, which the header declares. The help says the tolerance status applies "after the statuses below", so missed, gone and signal outcomes should take precedence over 15. A test should pin down that ordering.

The review jobs will probably reuse workflow code, such as the chart and summary logic, so that "drawn as Save picture draws it" really holds. `Workflow` reports its results through `Workflow::Done<T>` callbacks. In this program nothing posts work to another thread, so each callback fires before the call returns. Rather than write a capture-an-optional lambda at every call site, I'm adding a small `Now<T>` template that runs the operation, stores the outcome, and returns it. If the callback never fires, `Now` throws a `logic_error`; it should not return a default-constructed value that hides the bug. That needs `<optional>` and `<stdexcept>`.

Tests should cover these cases: `stats` and `plot` run with no port present; a garbage or empty file gives 14; `plot` without `--picture` is rejected; `measure --tolerance-us` gives 15 only when some sample is outside and otherwise keeps the earlier status; and `Now` throws when the operation never calls its done callback.